At startup the main weather window waits for the splash screen to close before it appears. The current conditions are already loaded, yet the user has to wait out the splash. The window should appear as soon as the forecast is ready. The splash should stay on top until it closes on its own schedule.

The first time RefreshForecastView runs, it sets handedOver_ and then, if splash_ is set, spins in Wait(20) while the splash is visible. The guard stops that loop at 20000 ms. Only after that does it show the form, or leave it minimized per the "Options"/"Minimize" setting, and then deleteLater the splash. So the window's first appearance is tied to the splash's own lifetime, which the new comment gives as six seconds. Instead I'll take a QPointer to the splash and clear splash_ and startupSplash() first, so nothing else thinks the handover is pending. Then I show the form and raise the splash above it if it is still visible. I won't delete a visible splash right away. If it is a QDialog, I connect finished to deleteLater so it dies when its timer closes it. Otherwise I deleteLater it. A splash that is already hidden, or already destroyed, is handled by the QPointer check.

The busy-wait was also a nested event loop. Its removal changes startup timing, so the TOLVU_EXIT_AFTER_PAINT measurement moves to an application-wide filter matched by the object name glTemperature. It requires the label and its window to be visible, and it repeats the exit timer in case the paint lands before the main loop starts. A test should check that first-paint-ms falls well under the splash duration, and that the splash still sits above the window until it closes.